Copying a loaded bitmap currently duplicates its entire pixel buffer, so passing large pictures around by value costs time and memory. Copies should be cheap, and each copy must keep its own picture even when the original later loads a different one.

Today TBitmap holds its pixels in a plain std::vector<std::uint32_t>. The implicit copy constructor therefore deep-copies every pixel, and a large splash picture gets duplicated each time a bitmap is copied. Pixels never change after loading, because LoadFromBytes replaces the whole buffer at once. That means copies can share one immutable buffer. I'll store a std::shared_ptr<const std::vector<std::uint32_t>>. I considered making copying explicit or move-only, but that would break callers that copy by value, and sharing keeps value semantics for free.

The pointer must never be null. A default-constructed bitmap still has to return an empty vector from Pixels(), so I initialise the pointer with an empty make_shared. Pixel() and Pixels() then just dereference it. LoadFromBytes must build a fresh shared vector from the decoded pixels instead of swapping into the existing one. Otherwise a copy would see the original's new picture. I should probably check that the failed-load path still leaves the previous picture intact. The new test should copy a loaded bitmap, reload the original with empty bytes, and confirm the copy keeps its width, height and pixels while the original's width becomes 0.